The 3x3 convolution is being reworked so that it can take a faster path for some kernels. Its test cannot catch a mistake in that work. It only checks the three built-in kernels, on a small 17×11 noise image, so kernels with awkward fractions, sums that land exactly on .5, and longer rows are never compared. The output must stay byte-identical to the plain mirrored-edge reference sum for every kernel, ties included, and a failure must name the kernel that broke.

Today Convolve3x3 builds a TapTable3 from the kernel and calls Conv3 for every pixel and channel, with mirrored rows and columns at the edges. The rework moves the loop into a lambda, taking a conv callable, that WithKernel receives, so different kernels can get different implementations. The comment I plan for the test states the intent: the fixed kernels run in exact integers, where the extended-precision sum cannot round, and all other kernels run in extended precision. That split is only sound if the integer path and the extended-precision path both give the same bytes as the long double reference, and the current test cannot show that.

So I extend MirroredThreeByThreeMatchesPlainReferenceEverywhere rather than writing a separate test. I add SoftSharpenKernel. I add a kernel built from thirds and other fractions that are not exact in binary, which puts pressure on rounding. I also add a "quarters" kernel whose taps are multiples of 1/16, so many sums are exact halves and the tie behaviour of RoundClamp gets tested directly.

I enlarge the image to 67×45 so that long rows, and probably any wider inner loop, are exercised beyond the edges. The mirror lambda then uses W and H instead of the hard-coded 16/15 and 10/9. The failure message adds the kernel's centre tap, so I can tell which kernel failed. The kernel set is iterated in one loop, so every kernel is checked at every pixel and every channel. The step-2 and channel variants change with this rework too and probably need similar coverage.